The test backend always keeps every uploaded byte. It does so for the parts and for the object it assembles on completion, so that it can check the content hash when a backup is verified. That makes large-package tests costly in memory. The object store can already be told to drop bodies, but then the backend cannot verify anything. It would also answer "duplicate" for bytes it no longer holds.

We want a backend option that discards upload bodies. With it on, verification still works from the assembled size, and a second import of the same package is uploaded and verified again instead of being called a duplicate.

Today, completing a multipart upload concatenates every part's stored body and puts the result under assembledObjectKey. assembledMatches then reads that object back and compares its size and SHA-256 against what the client claims. requestUpload also short-circuits with a duplicate answer when an item with the same content hash is already verified_backup. If the object store drops bodies, object() has nothing to return, so verification would fail. The duplicate answer would also point at content the backend never really kept.

My plan is to keep a discardUploads flag in Private, taken from the options, and to ask the object store for a byteCount per key, which it tracks even when bodies are discarded. On completion I sum the part byte counts into a new assembledByteCount on the upload. I only concatenate and put the assembled object when bodies are kept. In assembledMatches, when discarding, I compare byteCount against assembledByteCount and skip the hash, since there is nothing to hash. I also tighten the check so that an upload that is not yet complete no longer matches. Before, an incomplete upload simply found no assembled object and failed; now that rule has to hold in discard mode too, where assembledByteCount starts at 0. I could have guessed the size from partCount and partSize, but summing stored counts catches a short last part, so it stays honest. The duplicate path is simply disabled under discardUploads. The aggregate initialisers in openUpload and reopenedUpload need the extra zero field.

The test should run one package through twice, with discarding on and off. The first run must end VerifiedBackup either way. The assembled object must exist only when bytes are kept. The second run must come back Duplicate when bytes are kept and VerifiedBackup when they are discarded. A size of 2 * partSize + 1 gives a partial last part, which exercises the byte-count sum.